The fully connected layer runs at most on AVX2, so on machines with AVX-512 the linear layer leaves the wider registers unused. The wanted outcome is an AVX-512 path that is picked automatically when the CPU and OS support it. Its results must stay bit-identical to the reference, and machines without AVX-512 must keep working unchanged.

Today the header declares only cpuHasAvx2 for feature detection, plus the AVX2 element-wise and linear kernels. The kernel tables offer avx2 and baseline. I want an AVX-512F linear kernel, and I am deliberately not using FMA, because every product has to be rounded before it is added or the results drift from the reference bit pattern. The element-wise kernels are load/store bound or dominated by math calls, so the new table reuses the AVX2 versions. The detection function therefore requires AVX2 as well as AVX-512F. The OS must also save the opmask and zmm state in XCR0, not just the ymm state. I would fold that into a shared helper instead of copying cpuHasAvx2 again.

In this header I declare cpuHasAvx512 next to cpuHasAvx2, and runLinearAvx512 inside the x86-64 block. I add a comment that it may only be called after the check. Non-x86 builds need a stub that returns false. The table has to come first in priority order. The test should pin down the exact list of table names for the detected features, and the bit-exact forward pass on every implementation.